A stage smaller than the screen (narrower than 20 blocks or lower than 15) breaks when its scroll limits are checked: the left and top limits can be clamped to negative values. Such stages should load and save cleanly, with those limits held at 0 and never negative.

In cStageData::Validate, the limit lambda clamps each scroll value to an upper bound computed in 64 bits, such as nWidth - 20 for nScrollLeft. It only floors that bound at INT32_MIN. For a stage 10 blocks wide the bound is -10, so any nScrollLeft above it becomes -10. The same happens to nScrollTop with nHeight - 15. A negative first column or row makes no sense, and it probably trips range checks when the file is saved or reloaded. The fix is to floor the bound at 0 inside the lambda, so all four limits are clamped into a range that is never negative. I'm not adding a special case for small stages only. The right and bottom bounds cannot go below 0 for a stage of at least one block, so the floor does not change them. I'll also update the header comments on nScrollLeft and nScrollTop to say "or 0".

The test builds a 10 x 8 stage with all four scroll flags on and the limits set past the stage. It trims the placed objects to fit, then saves and reloads. It should expect left 0, right 9, top 0 and bottom 7. A second save and load must give identical bytes.